The memory-limit sweep sometimes finds no allocation failure inside the plug-in, even though such failures exist near the limit where runs start to succeed. The decoder's thread allocates alongside the render, so the failing window shifts. The sweep should reliably reach the render's failing allocations.

Today SweepProduct climbs from 16 MiB in 1 MiB steps until two runs succeed. It then walks the last 6 MiB below that point in 64 KiB steps, and check counts memoryFailuresInThePlugin. The decoder runs on its own thread and allocates at the same time as the render, so the point where the render's own allocation is the one that fails moves from run to run. That window can fall between two 64 KiB steps, and the sweep then reports nothing from the plug-in. I could simply use a much finer step, but that costs many runs for every product, even when a coarse pass would already find a failure.

Instead I'll use 32 KiB steps over the same 6 MiB, then make further passes shifted by 16, 8 and 24 KiB. That ends at 8 KiB granularity. Each pass, and the loop inside it, stops as soon as memoryFailuresInThePlugin is non-zero, so the extra runs happen only when the earlier passes missed. The start of the range cannot underflow, because top is at least 16 MiB. The comment above the loops needs to say why the in-between steps exist. A test should confirm that a product whose render allocation fails close to the limit still records a plug-in memory failure.